Dithering a grey picture down to two grey palette entries, as in a one-bit conversion, goes through the full three-channel Floyd–Steinberg loop. That loop does a general palette search and carries three error channels, even though for grey input and grey entries all three stay equal. The conversion is slower than it should be for a very common case. I want this case to run faster while producing exactly the same indices as today. The ordinary path must still handle tinted pixels and tinted entries, with ties going to the first entry.

Today `OctreeQuantizer::MapDithered` treats every dithered mapping the same way. It builds a `PaletteSearch` over the planes, keeps two rows of three-channel error, clamps errors through a limit table and spreads them serpentine. When both entries are grey and every pixel has equal channels, the three error channels start equal and stay equal, and the squared distances are three times a one-channel distance. So the work is tripled, and the general search is wasted on a choice between two values. I plan to detect that case and branch early into a one-channel loop. That loop looks up the chosen entry, the clamped error, and seven times the error plus the rounding term for the next pixel from tables indexed by the unclamped value.

Another option is to speed up the general loop for small palettes. That still carries three channels, and it can't reduce the per-pixel chain to a shift, an add and a load. The check itself has to be cheap. It should compare channel bytes eight pixels at a time for three-byte pixels on little-endian hosts, and fall back to per-pixel checks near the row end, because the word reads go one byte past the eight pixels. Any nonzero difference must send the image back to the general loop. Ties need care. The one-channel comparison has to pick the second entry only when it is strictly nearer, which matches the general rule.

The test should pin down the output against a plain reading of the rule rather than against the old code. That reading is a full error plane with a padding column on each side and one extra row, serpentine direction by row parity, and error added as `(e + 8) >> 4`, then clamped to 0..255. Distance is squared over blue, green and red in the RGBQUAD order, and the first entry wins ties. Error is clamped to the limit and spread 7, 3, 5, 1, with the two ahead-of-pixel weights dropped at the row end. The palette pair 40 and 200 ties at 120, so the tie rule gets exercised.

The cases are chosen to catch the edges. Widths 1 and 2 test the row turns. Width 33 crosses several eight-pixel blocks and leaves a tail. Limits 7 and 20 as well as 255 test the error clamp. A tinted entry (green 190) and a single tinted pixel in the first bytes must both fall back to the general path and still agree with the reference. The input is pseudo-random grey from a fixed seed, so runs are repeatable.